The calibrate command needs to be stricter in one way and more forgiving in another. A record that the owner opens in an ordinary text editor and saves again may gain a byte-order mark, CRLF line endings and one trailing empty line. Such a record should still be read, and it should write the same settings as before it was edited. Numbers that are too large for what the record format or the console's clock can hold, or that fall outside a setting's accepted range, should be refused. Each refusal should name the line, so a bad record never turns into bad settings.

The record reader checks a fixed format: a `zelkshot-calibration 2` header, `cost` and `time` lines, and an `end` line. The bad-record table already pins the wording for a record made by another module version. What it does not cover is the text an editor leaves behind. A leading UTF-8 byte-order mark or a trailing `\r` on each line probably makes the header or the numbers fail to parse today. The reader should drop the mark and the carriage returns, and allow exactly one empty line after `end`. Two empty lines should still be refused, reported as line count plus one with "a line after the end line", so the allowance stays narrow.

The numeric side needs two separate checks. The first is representability. A cost such as 1 followed by 32 zeros is more than the module records, whose limit is 429496729.5. A time of 18446744073709551615 µs is more than the console's clock counts, which is 4294967295. These should be refused with those limits quoted, rather than wrapping or saturating. The second is the range each setting takes. A `cost clock_mhz 5000.0` must be refused because cpu.clock_mhz takes 1 to 1000, and `time create_thread` at 2000000 because scheduler.create_thread_us takes 0 to 1000000. I would report the range check while reading, with the line number. Otherwise the error appears later from the settings writer, with no pointer back into the record.

The tests should pin each exact message through the table. A separate test should take the record that matches the simulator, convert it to a BOM-prefixed CRLF file with one extra empty line, run `calibrate --write-settings`, and expect status 0 and settings equal to the default `ConsoleSettings`. The sibling changes to the usage and error-line format in other commands probably need a look for consistency with calibrate's messages.